The vocabulary filter never selects a record whose word class lies outside the eight the settings dialog knows, or whose difficulty lies above the five levels that can be switched off. No setting can make such a record active, not even a mask with every bit set. So these words silently drop out of practice rounds, free-fall, airport and Super-DD, and out of the settings dialog's "n/m Vokabeln aktiv" count.

An unknown word class should follow its own bit in the word-class mask. A difficulty above the switchable levels should not filter the record out at all. The other filters (direction, mode length, score range) should apply to these records as they do to any other.

Today the activity check looks up a record's word class and difficulty in the settings: the word-class switches and the NichtZuSchwer switches. The lookup only works inside the known ranges, eight word classes and five difficulties. A value outside those ranges is treated as "never active". The current test even states it: "Word class 8 and difficulty 5 index no table: never active, whatever the mask". It checks that records 5 and 6 stay off after SetWortarten(-1).

That is the wrong default. The data can contain such records: the fixture has them, and the dialog test's library has a word class 9. A learner has no way to reach them. The settings already store the word classes as a bit mask, and SetWortartAktiv(8, false) is an ordinary call on it. So a word class beyond the eighth already has a natural bit, and the check should test that bit instead of bailing out. Difficulties have no bit beyond the fifth, and the dialog offers no switch for one. The only sensible reading is that such a difficulty cannot be switched off, so the record passes that part of the filter.

Clamping the value into the known range would be the wrong fix. It would tie an unknown word class to an unrelated switch, for example adverbs, and an unrelated switch is exactly what would surprise a user. Simply ignoring the word-class test for unknown classes would also be wrong, because the mask would then have no way to turn them off, while "all bits" and "no bits" should still mean what they say. I need to guard the bit test for very large or negative values so the shift stays defined. An out-of-range index like 42 and the trailing empty record must still report inactive; those checks stay in the test.

Once the activity check changes, every count built on it moves too. In the fixture, record 5 (word class 8, its bit on in the default mask) and record 6 (difficulty 5) now pass everything they qualify for. Both survive SpanischDeutsch, the free-fall length limit and the airport/Super-DD limit, since neither is filtered by those rules. Record 6 also survives when difficulties 3 and 4 or all five switchable ones are turned off. The dialog's info line uses the same count and goes from 5 to 6 active. The cursor walk sees the two extra records in both directions, with the same wrapping.

The test should pin down several things. The default set now includes 5 and 6, and the direction, mode and score-range filters keep them where they qualify. Switching word classes 0 and 6 off still leaves 5 and 6. With every switchable difficulty off, only record 6 is left. Switching bit 8 off deactivates record 5, and setting the full mask with -1 brings it back. The forward walk over the Spanish-German set runs 0, 2, 3, 4, 5, 6, 8 and wraps to 0, 2. The backward walk runs 8, 6, 5, 4, 3, 2, 0 and wraps to 8.

I also keep the check that the bit setter does not mark the settings modified, while SetWortarten does. Finally, the empty-mask case must still leave no active record, so the cursor search cannot loop forever. Under the new rule that holds: an empty mask switches off even the unknown word classes, and I want the test to keep proving it.